Every uniform draw currently goes through the C library's erand48, and founding alone draws millions of them, so this path is slow where it matters. I want the uniform draws to be cheaper without changing a single number. Stored runs were produced with drand48 seeded by srand48, so every seed must give the same sequence to the bit. That includes negative seeds and seeds wider than 32 bits. Checkpoints must keep their current layout and must carry on the sequence exactly where it stopped.

Right now the uniform generator's state is an array of three unsigned shorts, lowest 16 bits first, and randomUniform, its (a, b) overload and randomIndex each call erand48 on it. seedRandom fills the array the way srand48 does: 0x330E in the low word, then the seed's low 16 bits, then the next 16. Saving and restoring a checkpoint just copies those three words into and out of streams.uniform. The sequence itself is right. The cost is an opaque library call per draw, in a loop that runs millions of times while founding.

drand48's recurrence is simple: a 48-bit linear congruential step with multiplier 0x5DEECE66D and increment 0xB. Its result is the new 48 bits divided by 2^48. I plan to hold the state as one std::uint64_t and do that step inline in a small nextUniform. Multiplying in 64 bits wraps modulo 2^64, and masking to 48 bits leaves the correct residue because 2^48 divides 2^64. A 48-bit integer converts to double exactly, and scaling by 0x1p-48 is exact too. So the result should equal what erand48 returns, not merely come close.

I could instead keep the short array and step it by hand. That drags in carries across words for no benefit. I could also use std::linear_congruential_engine. Its seeding and state serialization don't match srand48 or the existing checkpoint layout, so I'd end up wrapping it anyway. One integer is the simplest thing that keeps both seeding and checkpoints identical. The defaults assume nothing in the program calls lcong48 or seed48 on this state. Since the state is private to this file, that probably holds, but I'll grep to be sure.

Seeding becomes the seed masked to its low 32 bits, shifted up 16, with 0x330E in the low bits. That takes the same bits as the old two-word split, so negative seeds and seeds above 32 bits truncate the same way. The checkpoint still stores three 16-bit words, lowest first. I split the integer into them on save and reassemble them on restore, so old checkpoints load unchanged. Restore still validates the shuffle pointers before touching any state, and the shuffle stream itself is left alone. The file needs std::uint64_t; <cstdint> is probably already included for std::int32_t, but I'll confirm.

The test should seed both generators with seedRandom and srand48 across seeds 0, 1, an ordinary date-like value, -7, 0x7FFFFFFF and one wider than 32 bits. It should assert ASSERT_EQ on thousands of randomUniform values against drand48, not a tolerance. It should then save the streams, draw one value, draw another, restore, and check that the next draw repeats the first. That pins both the bit-exact sequence and the round trip through the checkpoint. The test file needs <cstdlib> for srand48 and drand48.